The editor command never checks whether two of the files named on its command line are one file. Naming the input being played, the sidechain, the automation file, the state read or the plugin module again as --snapshot or --dump-controls writes over that file. The same happens when one output path is given for both --snapshot and --dump-controls. Render already refuses paths that share a file, but it does not check --automation or --module. Both commands should refuse such a command line up front with one line naming the two roles and paths, leaving every file and the directory untouched.

Today the only guard is a static CheckDistinctFiles inside the render source. It takes a RenderOptions and walks a fixed table: IN, --sidechain, OUT, --state-in, --state-out. It compares the files by device and inode through IdentifyFile and skips paths that are empty or cannot be identified. The one allowed sharing is between the two state roles, a state read and then saved over. RunEditor has no check of this kind, and render leaves out --automation and --module. That is how an editor run with --snapshot pointed at its own --play input, or a render with OUT pointed at the module, overwrites a file it reads.

I don't want to copy that table into the editor. Instead I'll move the comparison next to IdentifyFile as a general CheckDistinctFiles that takes a list of NamedFile entries, each holding a role, a path and an isState flag. Render and editor then each pass their own list. The message format stays as it is: the later role and path, "is the same file as", then the earlier role and path. In the editor --state-in is not marked as a state role, because there it pairs with nothing, so it should collide with --snapshot like any other file. Order in the list matters, because it decides which role is named first in the message. I'll place the outputs last so they are reported against the inputs.

--module needs care. A bundle directory has no identity that could match an output file. Only its resolved binary can, so I resolve it with ResolveModulePath before comparing and skip it when it is empty. The message then names the resolved path, not the bundle. In the editor the check has to run first thing in RunEditor, before any player opens and before anything writes, so a refused run leaves no trace.

Tests come in two groups. For the editor, each pairing should be tried once: --play with --snapshot and with --dump-controls, --sidechain with --snapshot, --automation with --dump-controls, --state-in with --snapshot, --module with --snapshot, and two outputs sharing a new path. Each should exit 1 and print exactly the one-line message. The set of directory names and every file's bytes must stay unchanged. For render, I'll extend the existing two-names case with OUT over --automation, over a module copy and over a binary inside a bundle, and check that those files keep their contents.